The main window has to show a large photo, such as a 24 MP JPEG, right away. It should decode the picture at a reduced size instead of full size. The preview effect must still lay the picture out from the file's real dimensions, so the preview of a downscaled decode matches what the desktop will show.

Right now drawPreviewEffect takes the picture's own width and height as w and h. It derives the aspect ratio r and the scaled or tiled layout from them, measured against the screen size. That is fine when the image is decoded at full size. But the window is about to decode pictures capped at a limit so selection stays fast. If I pass a shrunken decode, tiles come out too small and "normal" placement gets the wrong size, because the geometry would follow the decode and not the file.

So I am adding a natural size parameter. The layout math uses it, and the pixel source stays the possibly smaller picture. I am also returning the black preview when natural is empty, as already happens for a null picture or an empty screen. The header comment should explain the split. The existing tests now pass the picture size as natural. A further test should draw from a small image with a larger natural size and check that the drawn area follows the natural size.